The class that loads a printer's resource library for its ink strings frees that library by hand in its own destructor. It also has to reset the ink info object first, because that object reads from the library. It should own the library the same way the other library and handle holders in the codebase now do. The ink info must still always be torn down before the library is released.

Today the constructor of CPrinterInkTexts looks up the model ID and the resource library path, and returns early if the path is empty. Otherwise it loads the library with LOAD_LIBRARY_AS_DATAFILE and builds a CPrnInkInfo only when the load succeeds. The destructor does two things in a fixed order: it calls m_info.reset() and then FreeLibrary. That order matters because CPrnInkInfo is handed the HMODULE and reads its strings from it. The manual pairing repeats the pattern that the monicore loader, the resource timer reader and the auxiliary binding code are moving off of. I want this class on CScopedModule from foundation/scopedwin.h too.

Once the module is a scoped member, the hand-written destructor can go. The ordering guarantee then rests on declaration order. Members are destroyed in reverse order, so m_module has to stay declared before m_info, which makes m_info die first. I'll put a comment on m_info so nobody reorders the members later. Module() returns m_module.Get(), and the null test becomes the wrapper's boolean check. Copying stays deleted. With no path or a failed load, Module() stays null and Info() returns null, as before. A test should pin down two things. A printer without a resource library gives null from both accessors. A loaded instance is destroyed cleanly after Info() has been used.